Expanding a folder that holds many subfolders in the shell tree is slow, because every child is checked for subfolders on its own and the whole child list is sorted again after it has gone into the view. Large folders should open quickly, with the same order and the same expand markers as today.

Today PopulateNode calls MakeChild for each item. For a named item under a real path, MakeChild calls FolderHasSubfolders on the joined path, and that call does its own statfs, open and readdir. After addChildren, SortChildren takes every child back out, sorts it and inserts it again, so the view handles each row twice. I am adding a probe, built once per parent when parentRaw is not empty, and passing it to MakeChild. The probe can share per-parent work such as the mount list, which MountPoints will probably supply from mountinfo, instead of repeating it for every child.

I am moving the sort body into a static SortSiblings so PopulateNode can sort the list before one insertion. SortChildren keeps its take, sort, add and current-item restore on top of it. When parentRaw is empty, or the item is not a Name, the fallback branches stay as they are. Tests should check that the child order is the same as before, and that the subfolder flags come out right for hidden entries, symlinks and names that do not decode.